ATime should compare with ATime, with CTime on either side, and with a plain seconds count such as 0. Today some of these comparisons probably fail to build or pick an ambiguous overload, which forces callers to add casts or call GetTime().

Today ATime declares only a member operator== and operator!= that take a CTime, plus an implicit conversion to CTime. Every other comparison depends on conversions. ATime == ATime has to convert the right side to CTime. CTime == ATime depends on what CTime offers or on a reversed candidate. ATime == 0 depends on how 0 turns into a CTime. With several user-defined conversion paths in play, the compiler probably finds no single best match.

I plan to give each operand type its own ==. A friend covers ATime == ATime, the existing member covers CTime, and a new member takes long long. For 0, a standard int to long long conversion then beats any user-defined route. I will drop the hand-written != rather than add more != overloads. C++20 derives != from ==. A declared != matching an == probably also stops the reversed == from being used, which would leave CTime == ATime unresolved. A short doc comment should say this. The tests should cover CTime on the left, ATime == ATime, != against another ATime, and comparisons with 0 using both == and !=.